This test file does not follow the formatting the rest of the codebase uses. Trailing comments and the closing namespace comment have two spaces before the `//` instead of one. Some statements are wrapped even though they fit on fewer lines within the column limit. These include the `std::sort` call with its comparison lambda in the sorted-insertion test and one `EXPECT_EQ` in the link-renumbering test. I want the file brought in line with the project's formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The tests in this file work. The only problem is layout that disagrees with what the formatter produces elsewhere. There are three kinds of mismatch. First, `} // namespace` and the `// 4 3 2 1` note after `SortByColumn(1)` have two spaces before the comment where one is expected. Second, the `std::sort` over `expected` spreads its lambda body over three lines, but the formatter would fit the whole lambda on one continuation line after the iterator arguments. Third, the `EXPECT_EQ(t->Text[2], ...)` line with the `f12.hlp` string is split after the first argument, although the joined statement fits within what is probably a 100-column limit.

I mean to run the formatter over the file rather than adjust these spots by hand, so the result matches the tool exactly and stays stable on re-runs. The same pass probably also touches a few neighbouring test and benchmark sources that drifted in the same way, for example the array of sample words and the chained `BENCHMARK` registration. I'll keep the scope to whitespace and line breaks. No identifiers, string literals or assertions change. The expected link text in `RenumberTopicLinks` stays character for character identical, and that matters because those literals carry escaped braces and backslashes that a hand edit could damage.

Nothing new needs a test. The check is that the suite still builds and every case in `TopicLists` passes unchanged, since the token stream is the same. A second formatter run over the file should then produce no edits. That confirms the file now matches the configuration, and any later formatting check will not flag it.